Every UDP request costs the server two system calls before it is even read: the event loop waits for the socket to be readable, then reads the datagram. Over loopback that is about 8% of a small call's round trip. UDP also shares its I/O thread with the listeners and signals, and every worker reply has to be handed back to that thread before it goes out. UDP should receive and reply with less overhead. Stopping the server must still let running UDP requests finish, drop their late replies cleanly, and free the UDP port afterwards.

Today UdpEndpoint wraps an asio datagram socket on `ctx.io`. Receive() posts an async_receive_from, so each datagram wakes the loop through epoll_wait and then costs a recvfrom. At-once requests are answered inline from the buffer. Other requests go to a worker, whose reply is posted back to the socket's executor with net::dispatch, and then Send tries a non-blocking send_to. If that would block, it falls back to async_send_to with a heap copy of the datagram. Close() is also dispatched to the socket's executor. Everything depends on the single thread that runs `ctx.io`.

The waste is in the receive path. An event loop only pays off when one thread serves many sockets, and this socket is a single descriptor. A thread of its own, blocked in recvfrom, wakes up with the datagram already in hand, which is one system call instead of two. I considered giving the endpoint its own io_context and keeping asio, but that keeps the epoll_wait. So I use plain descriptors: socket with SOCK_CLOEXEC, bind, a ReceiveLoop on a dedicated thread, and sendmsg with an iovec pair so the ID and the body still go out as one datagram without being joined into one string.

Once receiving is off the event loop, there is no executor to post replies back to. A UDP socket accepts datagrams from several threads at once, so the worker can call Send itself, with no strand and no hop back. The duplicate memory (`recent_`), `lastFrom_` and `lastPeer_` stay with the receiving thread alone. Send touches only `fd_`, `ctx_` and `closing_`, and `closing_` becomes atomic. Without an executor, asynchronous sending on EAGAIN is gone too. Instead Send uses MSG_DONTWAIT and, the first time it meets EAGAIN, polls for POLLOUT for a bounded time, then tries once more. After that it logs "reply not sent" and drops the reply, which to the client looks like a datagram lost on the way. The InFlight token no longer needs to be a parameter of Send. The worker's lambda still captures it, so the request stays counted until the reply has been handled.

Shutdown is the delicate part. Close() sets `closing_` and calls shutdown(SHUT_RD). On UDP that returns ENOTCONN, but it still wakes a blocked recvfrom. Close() then joins the receiver, or detaches it if Close is called from that thread itself. A mutex makes Close idempotent. The loop checks `closing_` right after recvfrom returns. It retries on EINTR, and it gives up on EBADF, ENOTSOCK and EINVAL, which would otherwise fail forever. The descriptor itself is closed only in the destructor. If Close closed it, a worker's late sendmsg could hit a descriptor number the process has since reused. Send also returns early once `closing_` is set.

NetServer::Wait has to cooperate. The close that Stop posts may never run if the I/O contexts stop first, so Wait calls CloseUdpEndpoint after joining the I/O threads. That helper presumably just forwards to Close, which I still need to check. Only after the workers have joined may Wait reset `ctx.udp`, because the last shared_ptr reference then closes the socket and frees the port. The NetContext comment that says `io` runs UDP needs updating. StartUdpEndpoint calls Start instead of Receive, and the thread gets the name "udp".

The stop test should send a slow UDP request alongside the slow TCP one and wait until both have started before stopping. It should check that the TCP reply still arrives. After Wait, it should check that binding a new datagram socket to the UDP port succeeds. That pins down that the receiver thread ended, that the worker's late reply did no harm, and that the descriptor really closed once the endpoint went away.